There is no quick way to tell how many bytes the time column will take for a range of samples without formatting every time. For very long recordings that is far too slow. The count should come back at once and match exactly what the time writer produces.

Put turns sample Index into seconds. It scales Index by FScale, divides by FNumerator, rounds the remainder to nearest with ties to even, and writes the whole seconds, then the separator and FDecimals digits. The length of each text therefore depends only on how many digits the whole seconds have. Summing Put's output over a range is linear in the number of samples, which is too slow for the large ranges a size estimate (probably for the new info or reduced output) needs. I want a count that is effectively logarithmic.

The time never decreases as the index grows. Every text has one whole digit, plus the separator and the decimals when FDecimals is above zero. Each power of ten the last sample's seconds reach adds one byte to every sample from the first index that reaches it, and a binary search finds that index. The whole seconds must be rounded exactly as Put rounds them, or a value like 9.9996 that prints as 10.000 would be miscounted. So I factor that rounding into a private WholeSeconds helper. Put's own body still needs a look for whether it should share the helper.

An empty or inverted range gives 0, and whole-hertz rates with no decimals have no separator. A test should compare the result with the summed lengths from Put over small ranges that cross powers of ten and have From above zero, for both decimal and whole rates.